The interop tests that call Pillow through /usr/bin/python3 each repeat their own copy of the popen/fread/pclose code. The copies also differ in whether they check the exit status. A shared way to run a command and get both its output and its exit status would keep the tests uniform and easier to maintain.

In this test, the Python script that writes the files is run with popen. Its output is read in 4096-byte chunks with fread. The test asserts the pipe is non-null and skips when pclose reports a nonzero status. The other Pillow test has the same loop but ignores what pclose returns. The benches are being cleaned up in a similar way, moving their helpers into a shared header. I'll put the test-side helper, run(command, &status), in the testing_pattern namespace in pattern_image.h. It returns the captured output and sets the status. Status -1 will mean the command could not be started at all.

Here I assert that status is not -1, naming the command in the message. Any other nonzero status still removes the directory and skips with Pillow's output. The 2>&1 redirect stays, so errors reach the skip message. The helper's status has to keep the same meaning as the pclose result this test checked before. Otherwise a skip could turn into a failure, and that is what a test should pin down.